Attaching a large file to a branch record loads the whole file into memory before it is written, and the size limit is a fixed constant, not whatever the base can actually hold. Large attachments should stream into the base without being held in memory. Oversized files should be refused up front with a clear message that gives the real limit.

Today the pending attachment is a QByteArray. bindWritten binds it in place as a blob, and stepOnce unbinds it afterwards because the statement must not keep referring to it. So LoadFromStream has to read the whole device into memory. The UI also checks chosen files against a fixed kLargestAttachment, which need not match SQLite's compiled length limit. I plan to bind a zero blob of the attachment's size and overwrite it piece by piece from the device once the row is written, all inside one write transaction. The limit comes from SQLITE_LIMIT_LENGTH minus room for the record's other fields and header, exposed as BranchQuery::maxAttachmentSize().

This changes what LoadFromStream promises, so its comment has to say so. Content over the limit is refused at once with a Failure that gives the limit, and nothing becomes pending. A seekable device must stay open until the post, and the post sends whatever it holds at that moment. If the post finds the device closed or destroyed, it drops the change with an error instead of leaving it pending. A device that cannot seek is copied at once into a private temporary file. The attach form and its test switch to the new limit. Tests should pin down the refusal message, the rule for a closed device, and a file one byte over the limit.